The recorder model cannot yet run a whole recording by itself. Several things are still wired straight to the platform: running the engine's blocking start and stop, playing cues, naming the movie by the clock, picking and resolving the recordings folder, checking that a saved movie plays, detecting the built-in speaker, and quitting the app. Because of that, the recording flow cannot be tested with fakes. The application shell also needs the on-screen window list for its tools.

The dependency struct already hands the model its platform services as std::function hooks, such as setEscape and perfProbe, plus a static platform() that fills them. The recording lifecycle still reaches the real world directly, so each of those reaches becomes its own hook. There is background for blocking engine work, playCue taking a Cues::Kind, wallClock returning a QDateTime, chooseFolder and resolveSaveFolder returning optional QString, isPlayable, isBuiltInSpeaker and terminate. That means the header needs the Cues, QDateTime and optional includes. I keep them as separate functions rather than one service interface, to match the existing style. The fixture can then queue background work and run it when the test says, and fix the clock at a known time.

The otherWindows helper sits in an anonymous namespace in the source file. The new shell needs it to build ProgramTools, so it becomes a public static member, and the header needs WindowInfo and vector.

platform() fills most of the new hooks. chooseFolder is probably left for the shell because it opens a modal dialog, and the shell also replaces terminate. Tests should pin down the order of engine start and stop, the cues, the movie name taken from the fixed clock, and the cancelled-folder case.